The quoted-printable decoder's exhaustive escape test checks each "=XY" against hexValue, the same helper the decoder relies on. Any mistake in hexValue would pass unnoticed, so the test proves nothing about the bytes produced. The test should state the expected byte for all 65,536 two-character escapes on its own terms, including how NUL and non-hex characters decode.

Today EveryEscapeAgreesWithHexValue builds a NUL-terminated three-char array, passes it to hexValue, and expects the decoder to write that value's low byte. That is circular. If hexValue misreads uppercase letters, or handles high bytes or NUL in some odd way, the decoder and the test agree and nothing fails. I want an oracle written independently in the test. It must still match today's accepted behaviour, and that behaviour follows from how the array was passed. A hex digit, in either case, gives its value. Any other byte counts as 0. A NUL ends the pair, because the array was a C string. So a NUL first character gives 0, and a NUL second character gives the first digit alone, not that digit times 16: "=4" NUL gives 0x04. I'll say that in the comment and rename the test to describe what it checks rather than what it compares against.

For the digit lambda I'll look up std::tolower(c) in "0123456789abcdef" with std::strchr, which means including cctype and cstring. c == 0 needs a guard, since strchr would otherwise match the terminator and return 16. Bytes 128 to 255 reach tolower as non-negative ints, so the call is well defined. They find no match and give 0. The double loop over all 256 by 256 pairs stays the same. The failure message still reports both bytes so any mismatch is easy to find.